Two headers in the same namespace each define their own, different BilingualText type, so any source file that includes both fails to build and the bilingual messages are split across two incompatible types. There should be one shared BilingualText type that every German/English message uses.

This header defines BilingualText with two const char* members and a Pick helper. The exchange-fault header defines another BilingualText in vantor::config with std::string members. Two different definitions of the same name in one namespace clash as soon as both headers meet in one translation unit. Even when they never meet, they break the one-definition rule. Renaming one of them would hide the problem, but both carry the same thing: a German and an English text. So I want a single definition in its own header that both include.

The shared type probably holds std::string, so it is no longer a constexpr-friendly literal. kScanSettingsUnreadable becomes inline const, and every other constexpr BilingualText constant in the CAN and SDO code has to change the same way. I need to make sure Pick, or whatever takes its place, is still there for callers here. The functions returning std::string_view should be fine as long as they point into these static constants. One thing to check is that no static initialiser in another unit reads these now dynamically initialised constants. A test should include both headers in one file and confirm that Pick returns the German or English text as requested.